The drawing module still calls the way a member is divided into lengths "pieces", while the rest of the code and the test fixtures are meant to speak of "cuts". The naming should say "cuts" throughout the header, its includes and the stepped-span test file, so everything reads one way.

The member-division logic lives in a header named memberpieces.h. The drawing sources and several test files include it under that name, and this test file also runs a sheet case against a fixture called span-21m-stepped-pieces.vef. I want the header and the fixture to use "cuts" instead. This is a rename only. The header moves to membercuts.h, and every include of the old name has to follow it, including the implementation file and the other drawing and test sources. Symbols inside the header probably need the same treatment, and that still needs a look.

The fixture file has to be renamed on disk too, or the SheetOfARun case will fail to load it. Its other parameters stay as they are: true, 0, -1, "", 2. I won't keep a compatibility header under the old name, because leftover includes should break loudly. The existing parameterized sheet test is enough to confirm that the renamed fixture still loads and produces the same result.